When an incoming offer is declined because storage cannot hold it, the sender just gets TooLarge. On the receiving side nothing happens: the user never learns that something was turned away, or why. The storage could say whether space ran short or whether the target is unwritable, but the policy only gets a yes or no. The receiving user should hear of such declines, along with the storage's actual answer, so they can free space or fix permissions. The offer should still be declined before any question is asked. Unverified senders must not be able to use these notices to flood the user.

Today AcceptancePolicy::decline checks the live-transfer limit after its earlier checks. It then awaits storage_.hasRoomFor(id, offer) and returns TooLarge on false, before the auto-accept check and before any prompt. The boolean drops everything the storage knows. To report the cause I need the storage to return something richer. So InboundStorage changes to a roomFor that returns a Room value, which can be Enough, TooLittle (with figures) or Unwritable (with a StorageCause), and which I test with fits(). Every implementation has to follow, including NothingReceived, the in-memory test storage and whatever real backend exists. That backend still needs a look.

For the notice I give the constructor an optional callback, defaulted to empty, so existing callers keep compiling. It receives the device id, the offer and the Room. I keep the callback out of Prompter on purpose: the decline itself must not wait on the user, and the notice is fire-and-forget. The catch is that a notice takes the user's attention just as a question does. Without a limit, a peer could repeat oversized offers and spam notices. So mayTellOfNoRoom always allows verified known devices. A known device that is not verified counts against its own window in promptsPerDevice_, and an unknown device counts against the shared unknownPrompts_. In both cases it refuses once count() reaches MAX_PROMPTS_PER_MINUTE and records the event otherwise. The decline is sent whether or not the notice goes out.

Tests should pin these down. Enough leads to a question and no notice. TooLittle and each Unwritable cause lead to TooLarge, with no question and exactly one notice carrying the same Room. A Busy decline reports nothing, even when room is short. Repeated no-room offers from one unverified sender are told no more often than questions would be asked. The existing table test now needs Room values in place of the old bool.